The main view interface still uses names from an older form-based design: "form" for the main window, "link" for the cell-link parameter of the edit-place call, and "grid" for the sheet view. These names mislead anyone who reads or implements the interface. Rename them to match the current vocabulary across the interface, the Qt window and the test doubles, with no change in behaviour.

The MainView interface declares ShowForm as pure virtual and CloseForm with an empty default. It also declares ShowEditPlace with a parameter called link, which is really a cell-link number that CellLinkName converts. "Form" is not a term the rest of the code uses for the main window, and "link" is easy to confuse with the radio link that LinkWindows deals with. The fix is a plain rename: ShowForm becomes ShowMainWindow, CloseForm becomes CloseMainWindow, and link becomes cellLink. I'm keeping every signature and default as it is, so existing callers only need to use the new names. I'm not adding forwarding aliases, because a rename inside one project is cleaner when done all at once.

Every override has to follow, or the override keyword will fail the build. That covers MainWindow, plus the fakes in the tests: NoView, SheetOnShowView, FakeView and PlaceView in this undo test. The controller's call sites still need a look. In MainWindow, the grid naming in FollowCellMenu, ReleaseCellMenu and gridHadFocus_ also becomes sheetView. In this test file, the Send helper's link parameter becomes cellLink so it matches. No new test is needed, since the existing undo-place checks already pin down the behaviour.